Every stamp run asks the system for the user's locale texts (day and month names, AM/PM texts, separators, the locale's own formats), even when the configured stamp pattern uses none of them. A plain numeric pattern should be formatted without consulting the locale at all.

Today the stamping path in another file always passes platform::UserLocale() to FormatDateTime, so the locale is fetched for every run. I want a predicate, next to AmPmFreeCopy, that walks the tokens Tokenize yields and reports whether a pattern takes anything from the locale. The caller then hands FormatDateTime an empty LocaleTexts when the answer is no. An empty pattern means the short date and long time, so it needs the locale. Date and time separators need it. A Marker of four characters, "ampm", needs the locale's texts. The forms "am/pm" and "a/p" do not, so they return false. Letters 'm' or 'd' with three or more characters are names. 't' and 'c' are locale formats. Quoted Text never needs it, so "'mmm'dd" is false.

I rule on tokens rather than substrings so that quoted text and multibyte lead bytes are handled the way the formatter sees them. The test should pin each case's answer. For every pattern judged not to need the locale, it should also check that formatting with empty texts gives the same result as formatting with English texts. That guards against the predicate drifting from FormatDateTime.